When a memory dump in an archive announces more pages than the file delivers, the warning and the loop that gathers pages rely on a separate tally kept next to the image, not on the image itself. The page count in the message should always be the number of pages the dump image actually holds, so the two cannot drift apart.

Right now assembleMemoryDump keeps a local `found` counter. It bumps it after every `addPage` on the MemoryDumpImage, uses it to stop the scan once `pages` have been collected, and uses it in the "announces N pages, but the file ends after M" warning. That is a second record of something the image already tracks. If `addPage` ever stores a page differently from how the loop counts, the loop bound and the warning would describe pages the image doesn't really have. I'll ask the image directly through `pagesHeld()`, both in the loop condition and in the warning, and drop the counter. The other route would be to keep `found` and assert it matches. That still leaves two sources of truth, so I won't do it. The warning wording stays the same. I'm only rewrapping that long concatenation.

Non-transfer packets are still skipped without adding a page, and a short packet still counts as a page whose tail reads as zero. I still need to confirm that `pagesHeld()` counts exactly one per `addPage`. A test should cover three cases: a dump that announces more pages than the file has transfer packets, which should warn with the held count; a complete dump, which should give no warning and the correct returned `last` index; and interleaved non-transfer packets, which must not be counted.